The citation parser cannot be used or tested without a whole stream filter. Stripping citation markup and reading source lists depends on the filter object itself, even though the parser only needs two settings and a small running position. Testing a single helper means building a complete filter first. The citation code and the filter engine are also tied to each other's headers. I want the citation parser to stand on its own, needing only its own state and settings. It must behave exactly as it does now, so the filter engine can use it unchanged.

Today `parse_citations` is a method of `FilterImpl`, and the file-local `citation_step`, plus `emit_plain_text_citation_output`, take a `FilterImpl&`. Their return type is the nested `FilterImpl::CitationResult`. Yet the whole citation path touches the filter in only three places. It reads `compact_citation_tags` and `stream_non_grounded_answer`, and it advances `citation_char_offset`. The header also describes a pending citation position that belongs with that offset. Because of this, the citation header has to include `filter.h`, and the test for `emit_plain_text_citation_output` has to call `new_filter({})` just to get somewhere to keep an offset.

I plan to split what the parser uses into two pieces. `CitationState` holds the mutable part: `pending_citation` and `citation_char_offset`. `CitationSettings` holds the two flags, which are fixed when the filter is made. `CitationResult` moves out of `FilterImpl` into the citation header as a plain struct. `parse_citations` becomes a free function taking the state, the settings, the text and the mode. I keep state and settings as separate parameters rather than one bundle so the settings can be passed const, which makes it plain that a call never changes them. It also fits the engine's new `FilterState`, where the citation settings sit under `settings.citations`. After this, the citation header no longer needs `filter.h`, only `types.h`.

The body of `citation_step` does not change apart from where it reads the flags: `settings.compact_citation_tags` and `settings.stream_non_grounded_answer` instead of fields on the filter. `output_step` only changes its return type. The loop in `parse_citations` passes `state` and `settings` through to each step. Since `find_partial` is leaving the engine file, this file needs to include its new header.

While in `parse_grouped_sources`, I'm adding an early return when the list has no ']' at all. In that case the split would give at most one piece, and the existing `pieces.size() < 2` check already returns an empty list. So the result is the same, and the trim and split are simply skipped. I need to confirm that `split` really yields a single piece for input with no separator, so that the shortcut matches the old behaviour.

Outside this file, the engine's call to `parse_citations` has to pass the filter's citation state and the citation settings from its settings. That call site and the place where the block resets `citation_char_offset` both need a look, so the offset still starts at zero for each answer or reasoning block. Anything else that used `FilterImpl::CitationResult` must switch to the free type. The `new_filter` tests now read the flag through `f.settings.citations.compact_citation_tags`.

For tests, the `Citations.Helpers` case can now use a default `CitationState` with the offset set to 2. It should confirm that a two-byte character plus one ASCII byte consumes 3 bytes and moves the offset by two characters, to 4. I'd also like direct `parse_citations` tests with both tag styles. These should check that `stream_non_grounded_answer` holds everything back while a close tag is missing, and that a source list with no ']' gives no sources.